The plot painter draws tick marks and labels for the x scale under the plot and for the optional second x scale above it (for example, field strength in A/m below and in oersted above) with two near-identical blocks of code. They differ only in which edge they stand on, which way the ticks point, and how the labels are aligned. Any fix to tick length, pen handling or label placement has to be made twice and can drift between the two. The two scales should be drawn by a single piece of logic, with no visible change to the plots.

Today `PaintGridAndTicks` sets the frame pen and font, then loops over `layout.xTicks` and `layout.xTopTicks` in turn. Each loop maps the tick value with `XToPixel`, draws a mark that is full length for a labelled tick and half length for an unlabelled one, and skips unlabelled ticks before drawing text. For the labels it sets the pen to `kTextColour`, draws the text in a box `100 * m.lineHeight` wide centred on the tick, and restores the frame pen. The bottom loop draws from `a.bottom()` downward and puts the label box at `a.bottom() + m.LabelOffset()` with top alignment. The top loop draws from `a.top() - length` to `a.top()` and puts the box at `a.top() - m.LabelOffset() - m.lineHeight` with bottom alignment. Apart from that the loops are the same. That duplication is the problem: the two copies will drift.

I will pull this into one free function. It takes the painter, the layout, a tick vector and a small enum naming the side. From the side it works out the edge, an outward sign of +1 or -1, the top of the label box and the vertical alignment. A bool parameter would also do, but `XTickSide::Top` reads better at the call site than a bare `true`. Two calls then replace the loops. I am keeping the y ticks out of this. Their marks are horizontal and their labels are placed differently, so folding them in would need a more general mapping than the case calls for.

The helper reads `m.tickLength` directly, where the old loops used the local `tick`. Probably `tick` is just that value copied, but I have to check its definition before relying on it. The y loop still uses `tick`, so the local stays. For the top scale the mark now runs from the edge outward instead of from the outer end inward. It is the same segment, so with a solid pen the result should look the same.

Pen state has to match the old behaviour. The pen and font are still set before the calls. Each labelled tick still restores the frame pen after its text, so the second call and the y loop that follows start with the frame pen, as before. An empty `xTopTicks`, when there is no second scale, just means the loop does nothing. Unlabelled minor ticks still get the half-length mark and no text.

For tests, I would render a plot with a second x scale, like the bias plot with A/m below and oersted above, and check that it looks the same as before. Bottom marks should point down and top marks up, minor marks should be half length, bottom labels should sit under the frame and top labels above it, and the text should be in the text colour while the frame lines keep the frame pen.